Nothing checks what the source page reports for an AVI input: container type, picture size, video codec, frame rate, duration and whether audio is present. Users rely on that summary before converting. We want a test that pins it against the known AVI sample with its expected values.

The AviGraph tests cover source choice and conversion to MP4, but none looks at what ProbeSource fills into SourceMediaInfo for an AVI. I want one that opens the avi-dx50-mp3-ac3.avi sample and checks the fields the source page displays. The expected values come from what ffprobe reports for that file: format SourceFormat_AVI, a 176 by 144 DX50 video stream at 25 fps, about one second long, and stereo audio. Frame rate and duration are floating point, so I compare them with tolerances of 0.01 and 0.1 and not exactly. The FourCC goes through avitest::Fcc so the comparison matches how it is stored.

The conversion test skips when HaveTools is false. This probe test does not. It assumes ProbeSource reads the file without ffmpeg or ffprobe on the machine, and that still needs a check. hasVideo and hasAudio are hard assertions, because the stream fields after them mean nothing if those are false.